When the program dies while handling an incoming message, the handling-state file only shows that the record was marked "H", being handled. On the next start there is no way to tell whether that message made the program crash or whether the process was simply killed, for example at shutdown. Both get counted the same way. A message that really brings the program down should be recognised as such. One that was only interrupted should not be blamed. So a crash (a fatal signal or an uncaught exception) during handling needs to leave a lasting trace on that record before the program ends.

Today OnFatalSignal and OnTerminate guard themselves with the `reporting` flag. They build a report in static buffers and may start a viewer. Nothing in them knows which piece of work was in hand. The handling-state file marks a record with "H" while it is handled, so after a restart an "H" record only says that something ended the process. Crashes and kills fall together.

The handlers run in a signal context. They must not allocate or call into the handling-state code, so the work has to be described up front in plain static data. I keep the file's path in a fixed char buffer and the byte offset in an atomic long long. A static_assert checks that this atomic is lock-free. The handler reads the offset, opens the file by path, seeks, and reads one byte. Only if that byte is 'H' does it seek back, write 'F' and fsync. Checking for 'H' keeps a stale offset from overwriting some other byte if the file has been rewritten since arming. I open by path at fault time rather than holding a descriptor, because the state file is probably replaced whole when it is saved, and an old descriptor would then point at a dead file.

To arm, I store -1 first, then copy the path, then store the offset. A signal that lands mid-copy therefore sees no mark. When the path does not fit the buffer, the offset stays -1. Arming replaces whatever was armed before, and disarming just stores -1. In OnFatalSignal the mark is written right after errno is saved and before the report. That way the cheap, decisive step happens even if building the report goes wrong. Only the first handler to get past `reporting` writes it.

The handling-state file must change with this. It needs a version 2 format with the mark ("H", "F" or "-") as the first byte of each line, separate fault and interruption counts, and a reading of version 1 where old crashes count as interruptions. Its callers need to arm with the offset of the line start and disarm when the work is done. That wiring still needs a look. A test should run in a child process. It should check that the armed 'H' becomes 'F' on terminate and on a signal, that a byte other than 'H' is left alone, that disarmed or over-long paths write nothing, and that re-arming moves the mark.